Browser recognition only knows three words in a lowercased user agent: "msie", "netscape" and "opera". Today's browsers identify themselves by product tokens instead: Firefox, Chrome, Chromium, Edge, Chromium-based Opera, Safari, and IE 11, which dropped "MSIE". The engine therefore treats their requests as coming from some other program. These browsers should be recognised, and the right one named, whenever the MODERNBROWSERS setting is on. The old three browsers must keep being recognised when it is off. Command-line tools like curl, wget or Python requests must still not count as browsers.

Right now isKnownBrowser does a substring search of the lowercased agent for the three entries in KnownBrowsers and nothing else. A modern agent rarely carries any of those words. IE 11 keeps only "trident/", and new Opera says "opr/", so they all fail. I need a second recogniser that maps product tokens to a browser, plus a combined check that the engine can ask.

The catch is that the tokens overlap. Edge and Opera are Chromium builds that also carry "chrome/" and "safari/". Chrome carries "safari/" too, and Firefox on iOS carries "safari/". A flat any-match cannot tell them apart. So I will keep an ordered table from the most particular browser to the most general: Edge, Opera, Firefox, Chromium, Chrome, Safari, Trident. The first hit wins. Edge has several spellings ("edg/", "edge/", "edga/", "edgios/"), and Chrome on iOS says "crios/". A fixed four-slot array with empty, skipped entries keeps the table constexpr and simple. One Chromium sample carries "chrome/" but not "chromium/", and is expected to come out as Chrome. That depends on the tokens in that sample, which I still need to check.

The switch is passed in as a function pointer so the check can stay pure and cheap. isBrowser tries the three words first and short-circuits. It asks the switch only when a modern token actually matched. Tests should pin each sample agent to its browser. They should also check that the switch decides the result for modern agents, and that it is never consulted for old agents or for non-browsers. The activity entry code also needs the switch threaded through, and its call sites need a look.